The substances listing explains that values outside the data ranges are taken from the nearer end of a property table or come from an extrapolated Antoine equation. It does not say what a Run then does. Users should learn from this listing, in both English and Russian, that such values are reported after the results and that a Run stops without results when the data are exceeded by a wide margin.

Today runSubstances ends by printing, through tr(lang, …) in English and Russian, one sentence: a value outside the listed ranges does not rest on the data, since a property table gives its nearer-end value and the Antoine equation is extrapolated. That is all a user is told. The Run behaviour I want to describe is that each such value is listed after the results, and that the Run ends without results once a stream or a saturation temperature lies more than 30 K outside its range. That behaviour probably lives in the run code, and I still need to check there that the threshold really is 30 K and that it applies to both streams and saturation temperatures.

I keep the existing sentence and add the new sentences after it in the same tr call, so the two languages stay in step. The Russian text uses "К" for kelvin. A test of the substances output in each language should pin down the added sentences, and in particular the 30 K figure, so the text cannot drift away from the actual limit.